Copying a recent capture's Markdown to the clipboard reads the file on the main thread. When the note sits in a slow folder, such as a network or cloud-synced location, the whole UI freezes until the read finishes. The copy should read the file without blocking the interface. It should still report whether the Markdown reached the clipboard, and it should show the same status messages for a missing or unreadable file.

Today ReceiptFlow::copyRecent resolves the scoped file and opens it with QFile. It calls readAll and checks the error state on the calling thread, then ends the scope and hands the text to m_review.copyToPasteboard. Every step is synchronous, so a slow read stalls the event loop. The project already uses a Task coroutine type for flows such as chooseDefaultFolder, so I'll make copyRecent return Task<bool>. The file read moves into a QtConcurrent::run lambda that returns an optional QByteArray, and copyRecent co_awaits it. The lambda captures only the local path string, so it touches nothing the main thread owns. The scope ends after the await, so access stays open for the whole read. Because the coroutine outlives the call, I'll take RecentCaptureRef by value instead of by reference, so a caller's temporary cannot dangle.

A missing file still fails straight away with "That file is missing". An open failure and a read error both collapse to nullopt and give "The Markdown file could not be read". The header declaration changes, and so does AppModel::copyRecent, which just forwards the task. Its header declaration also changes. Callers must now drive the task to completion. The test should finish the task and check that the result is true when the file exists and false when it is gone.